The main window class and its controls have names that say nothing about what they are for. Form1, Command1, Command4, Combo4, Combo5, Text1, Text3, DataGrid1, Timer1_Timer and Command4_Click tell a reader nothing about output, runs, logs or polling. The sequence-run tests, and the tests and code around them, read like puzzles: you need a lookup table to see which button starts a run or which box holds the log. I want the window, its controls, its handlers and its state type to have names that describe their role. Behaviour must stay exactly the same.

Today the window is Form1, with WindowState as its state record. Its controls are numbered widgets such as Command1 (output on/off), Command4 (start/stop run), Combo3 (language), Combo4 (over-current mode), Combo5 (run count), Text1/Text2 (voltage and current entry), Text3 (the log), Slider1/Slider2 and DataGrid1. Its handlers are Timer1_Timer, Timer2_Timer, Command1_Click and Command4_Click. The sequence-run tests drive the window through exactly these names. A check such as "Combo5 is enabled while Command4 reads 停止" only makes sense once you already know the mapping. The header comment says the controls also use these names as their objectName, so failure messages from QVERIFY2 print "Combo1" too, which does not help.

The cause is only naming. Nothing in the behaviour is wrong. So the whole job is a consistent rename across the window header, its implementation files and every test. The new names are MainWindow and SessionState. The handlers become pollTick, sendTick, runButtonClicked and outputButtonClicked. The controls get role names: outputButton, runButton, runCountList, overCurrentModeList, languageList, voltageEntry/currentEntry, voltageSlider/currentSlider, voltageStepList/currentStepList, logBox, stepGrid, charts, serialPort, pollTimer/sendTimer and so on. I considered keeping the old members and adding aliases or typedefs, which would leave the tests untouched. That would leave two vocabularies for one window, and the numbered names would keep creeping back, so I'm doing a clean rename instead.

One collision needs care. A readout label becomes the member voltageReadout, and the tests already use a free helper, voltageReadout(QString), to format the expected readout string. Keeping both under one name invites confusion, so the helpers become voltageReadoutText and currentReadoutText. A similar clash could sit elsewhere, for example a local or free function that already uses one of the new member names. I'll let the compiler and a grep for each new name catch those.

In this test file the edits are mechanical. RunWindow holds a MainWindow pointer and ticks with pollTick and sendTick. chooseRunCount works through runCountList. checkIdle and runLocksFrontPanelAndGrid list the front-panel controls by their new names, in the same seven-control order. cellEditable goes through stepGrid->table(). The over-current and language tests select through overCurrentModeList and languageList. No expected frame, tick count, caption, colour or log text changes. The 开始/停止/开/关 captions, the green button colour and the record file names all stay as they are.

Beyond this file, the window header comment about design names and objectName probably needs rewording. Every place that sets objectName has to use the new strings, because the tests and the failure messages depend on them. Startup and shutdown entry points such as Form_Load and Form_Unload get matching names; Form_Load becomes load. The other test files (stop-operation, language switching and the shared fixtures like WindowOnFakes::build) have to move in step, or nothing links. Comments elsewhere that mention Frame1 or Frame2 also need a look.

For testing, the existing suite is the contract. It should compile against the new names and pass unchanged, with the same frame runs and counts. That shows the rename did not touch behaviour. The objectName-based messages now print useful names such as voltageEntry when an enable check fails, which is worth confirming by eye once. I won't add new behavioural tests, since nothing about behaviour is meant to change.